When a mirror run fixes up a destination entry's owner or permission bits, it acts on whatever currently has that name. If the entry was swapped for another file, directory or link after it was listed, the change lands on the newcomer. The run should only change the entry it actually listed. Anything else now under that name should be left as it is and reported as an error. Separately, a mirrored file should not keep a set-user-id or set-group-id bit unless it ends up owned by the id that bit grants.

Right now `SetOwnerLike` calls `SetOwnerAt(dir, name, owner, group)` using only the name. The mode is set through `SetModeLike` in another file, also by name. That function logs every failure except `NotSupported`. `PrepareNewDirectory` gives a new directory its owner first and then its widened bits. `OpenUpDirectory` and `FinishDirectory` change `.` of an open directory handle, and they also pass nothing that says which entry they expect to find. Between the listing and these calls, the name can come to hold a different entry. When that happens, the owner and bits meant for the listed file go to something the run never looked at. The mode is also copied as is, set-id bits included, even when the owner could not be carried over, for example because the user is not allowed to give files away.

The fix I want is for every attribute call to carry the identity of the entry it means, as device and inode. The file system layer then refuses with `ErrorKind::Replaced` if the name now holds something else. I could re-stat just before each change and compare, but the entry could still be swapped after that check. The comparison belongs inside the call, so the file system layer's `SetOwnerAt` and `SetModeAt` gain an expected `FileIdentity`. Their implementations still need a look to make sure each one really does the check at the point of change. `Report` handles `Replaced` first, with its own "Left … as it is: replaced since it was listed" error. That keeps it from being taken for a policy refusal and passed over silently.

For a destination found the same as its source, I am replacing the bare mode step with `KeepAttributes`. It does the following:
- It gives up when either status is unread, meaning a negative mode.
- It works out the owner change and applies it to the listed identity.
- If the owner change fails for any reason other than a refusal, it stops there, because the bits would fail the same way and one report is enough.
- It works out the bits with `BitsToGive`, using the owner and group the file really has afterwards. A refused owner change leaves the destination's own ids in place.
- It leaves a link's bits alone, since they would reach the link's target.
- It does nothing more when the mode already matches and no owner was set.
- After a successful owner change it sets the bits again, because changing the owner may clear set-id bits.

`BitsToGive` clears the set-user-id bit when the owner differs from the source's, and the set-group-id bit when the group differs.

For a freshly made directory there is no listed identity yet, so the calls pass an empty `FileIdentity{}`. The intent is that the file system layer reads this as "the directory this process made", which probably needs confirming there. For that reason the order flips: the bits go first, while the directory is still recognisably ours, and the owner goes second. If the mode call reports `Replaced`, the owner step is skipped. `FinishDirectory` and `OpenUpDirectory` pass `FileIdentity::Of(now)`.

Elsewhere, several things change along with this:
- `FileEntry` must record `device` and `inode` from the status.
- `SetModeLike` goes away, and its callers move to `KeepAttributes`.
- The header declares the new signatures.
- The copy path passes the listed identity along. When a file has turned into a link by copy time, it is mirrored as that link.
- `YMakeDirectory` creates the requested leaf directory private, with bits 0700, so it stays closed until its contents set its bits.

Tests should use a fake file system whose entry is swapped between listing and the attribute calls. They should check:
- The replaced entry is untouched and one error is counted.
- `BitsToGive` strips each set-id bit independently.
- A refused owner change still strips the set-id bits.
- Identical attributes cause no calls and a false return.
- A link gets no mode call.
- A new directory gets its mode before its owner, and gets no owner change after a `Replaced`.